Several Qt-based test files each define their own nearly identical gtest global environment. Each one creates a QCoreApplication or QApplication with a hand-made argc/argv, and some also run extra setup. The copies drift apart and are tedious to maintain. I want one shared, reusable way for tests to bring up the Qt application object.

In the runner test, a local QtApplication environment builds a QCoreApplication in SetUp from a fixed argv name and resets it in TearDown. This is needed because reports reach the receiver through the runner thread's event loop. Two other test files copy the same shape. Both of them also call InitMediaLibraries after construction, and one of them builds a QApplication instead. The only real differences are the application class and an optional init callback. A shared template in support, parameterised on the application type and taking an optional setup function, covers all three. Plain inheritance from a base would still need each file to subclass it.

I will include the shared header and replace the local class with QtTestApplication<QCoreApplication>(). Only the call site changes. The ordering matters in the media tests: the callback must run after the application exists, as InitMediaLibraries does today. The class must also keep argv storage alive for the application's lifetime, because QCoreApplication keeps references to argc and argv. The test itself probably stays the same: a run should still deliver its reports through the event loop and finish within kPatience.